In Fault::parse, the local that holds the fault text while its ",after=" and ",times=" suffixes are stripped is named spec. That name is vague and reads as a whole specification, not the single fault entry being parsed. Rename it so the code says what the variable holds. Parsing results and error messages must stay exactly the same.

Fault::parse copies the input text into a local called spec. It then loops, matching a trailing ",(after|times)=(\d{1,6})" suffix against it. Each match sets result.skip or result.times and chops the match off the end. After the loop it splits the rest at the first colon into a lower-cased kind and a rest, and splits rest on colons into args. The logic is fine. The only problem is the name: spec suggests a larger specification, perhaps a list of faults, when it really holds one fault's text with suffixes being stripped. I am renaming it to faultText so it sits next to the text parameter and says what it is.

This is a pure rename inside one function, so every use must change together. That means the declaration, the regex match, the chop, the indexOf, the bare use in the kind ternary, left and mid. No control flow, regex or message changes. The error lambda still formats with the original text, not the local, so messages stay the same. The existing parse tests should pass unchanged. Those cover kinds with and without a colon, stacked after/times suffixes, and the error output.